When the renderer declines a frame in the off-screen path (for example because the cell cannot be seen), the video window still converts the whole YUV frame to RGB straight away. That wastes CPU on frames that may never be drawn. The cell should keep the planar frame and convert it only when and where it is actually painted. Callers that already hold a shared planar frame also need a way to hand it to a cell directly.

Today, when RenderOffScreenSurface reaches the fallback, it grabs an RGB buffer from the cell with GetRGBBuffer(w, h) and runs yv12_to_rgb32_c_q over the full frame, using PlanarLayout for the chroma offsets and width. It then calls ShowImage with RENDER_DATA_QIMAGE. This means a full colour conversion for every frame that reaches this branch, and the comment I want there gives the case where the cell cannot be seen as one example. Instead I'll free the cell's RGB buffer and pass the raw planar data to the play window through a ShowPlanar call, which defers conversion to paint time and limits it to what is drawn. PlanarLayout and YuvFallback then have no use in this file, so their includes go. ShowPlanar on the play window still has to be written; it needs a copying overload for the raw pointer, since data belongs to the caller, and a shared_ptr overload that avoids the copy.

The new RenderPlanarSubWin takes a boost::shared_ptr<unsigned char[]> and moves it into ShowPlanar. It looks up the cell with CellById(id, SlotCount()) and returns 0 if the cell is missing, the frame is null, or w or h is below 2. Its declaration belongs in the header. Tests should check several things. The fallback branch no longer allocates an RGB buffer. A cell that was refused and later painted shows correct colours. RenderPlanarSubWin rejects an unknown id, a null frame, and 1-pixel sizes, and accepts valid input.